The chat window's phrase buttons keep their phrase texts only in each button's tooltip. The settings file, the phrase list editor and the buttons should instead share one set of saved options, so that phrases survive a save and load and do not depend on widget state.

Today the setButtonPhrases handler writes each incoming text straight into b_phrase[n]'s tooltip. PrhaseList1Click then rebuilds the editor's list by reading those tooltips back. So the button tooltip is the only place the phrases live. The other options are moving into a single vexlo::GameSettings member, options, which the menus edit and the round flow reads. Phrases should move there too. I'll have the handler fill options.phrases[n-1] and then set the tooltip from that same entry. PrhaseList1Click will read from options.phrases. The tooltip then only shows the value and is not where it is stored.

Indexing needs care. The buttons run from 1 to PhraseCount, while the phrases array starts at 0. texts.value(n - 1) still gives an empty string when the list is short. The code that sends a phrase when a button is clicked probably still reads the tooltip, and it needs a look so it reads options.phrases. The phrase-button test should set options.phrases[2] rather than the tooltip. It should still expect button 3 to send "/me cheers" as the action "cheers" and "/mecheers" as the action "says: /mecheers".